The tick-loop benchmark on the busiest map gives one number: ticks per second, against the game's fastest pace of 13 ticks per 40 ms frame. That number mixes the simulation with the map redraws that moving flyers and clouds cause. While we work on drawing speed, we cannot tell how much of each tick is redraw and how much is the game itself. I want the same benchmark reported twice, once with the redraws and once with nothing drawn, with readable names in the output. Other benchmarks should also be able to use the same busiest-map install.

Today the benchmark builds its own install. Install makes a temporary folder, writes the data kit into it and tries maps 1 to 8. For each map it runs 360 ticks and keeps the one with the most aircraft airborne. The benchmark then times each autoplay::tick() with its own now_seconds() on CLOCK_MONOTONIC. When the half day runs out, it replays it untimed. The run has a fixed MinTime(2.0), and the pace limit is written out as 13 / 0.040. Every timed tick includes whatever the tick draws into the map, so the figure cannot separate redraw cost from simulation cost.

I need a second variant in which the redraw entries do no work, without changing the game for it. The drawing paths already depend on the tile cache surface. The opaque put, for example, gives up when vk::cache_surface is null, and the map's redraw entries probably do the same. So for the no-redraw run I can clear vk::cache_surface just before the timed tick and put the saved pointer back right after it. I prefer this to a new engine switch that skips redraws. A switch would be a test-only branch in game code. Clearing the pointer uses the behaviour the game already has when there is no screen. The benchmark takes this as an argument, named with ArgName("redraws"), with Arg(1) and Arg(0), so the results read as redraws:1 and redraws:0.

The restore has to happen before the end-of-half-day branch. The untimed re-preparation and the next iteration should then always see the real cache, and the pointer stays valid for whatever runs after the benchmark. I take the pointer once before the loop, so the saved value is the one preparation left in place. Whether a null cache leaves any other state behind, such as the blink or opacity flags the compose paths set, still needs a look. If it does, the no-redraw ticks would behave slightly differently from a headless game, rather than just skipping work.

The install code belongs in a shared header under a bench namespace. That means Install, install(), now_seconds(), and a frame length that gives FASTEST_TICKS_PER_SECOND as 13 / bench::FRAME_SECONDS. Another benchmark, probably one aimed at the redraw path itself, can then reuse the same busiest map and clock. This file then no longer needs the temp-folder, filesystem, datakit and world includes. They move with the code, and the helper's header must carry them. The busiest-map choice must stay exactly as it is, so both variants and any other user measure the same map.

Running the loop twice doubles the time, so I drop the fixed two-second minimum and let the library's default decide. The replay of the half day is untimed, so the minimum only made the run longer.

To check, both variants must run and report on the same map, and neither may be skipped with an error. The redraws:0 run should come out faster than redraws:1, and the gap between them is the redraw cost. After a redraws:0 run, vk::cache_surface must be the same pointer as before, so a later benchmark in the same process still draws. The ticks-per-second figure against the fastest pace should match the old single result for redraws:1.